The "Planowane usługi" entry in the Warsztat menu is only a placeholder in the main menu list: it is declared there by hand and opens nothing. Planned services should be a real register window whose menu entries come from its own module, like customers, catalogue and dictionaries, so the menu stays consistent as features grow.

Today mainMenuEntries() builds a workshop list that ends with a hand-declared actPlanUs entry ("&Planowane usługi", separatorBefore = true). It then appends customerMenuEntries(), catalogueMenuEntries() and dictionaryMenuEntries(), each supplied by its module's windows header. The planned-services item is the odd one out. It belongs to no module, so nothing gives it a window. I am moving it into a planning module that exposes planningMenuEntries() from planning/planningwindows.h, and I am dropping the inline declaration. Otherwise the entry would appear twice.

I put planningMenuEntries() straight after workshop so the item stays next to the workshop entries. That module has to keep the "Warsztat" menu, the actPlanUs name and the separator if the menu is to look the same. That still needs a check. The planning register probably wants a toggle button, so RegisterView gets a checked predicate on ActionDecl. Its mark is refreshed in updateActions() and again after every triggered run, including a failed one. A test should check that the menu lists the planning entry exactly once and in the same place. It should also check that a checkable action's mark matches its predicate after a run that throws.